When a class has many students, a printed table such as the period points in portrait runs onto a second page. That page starts with bare rows: no class title and no column headings, so it cannot be read on its own. Every page of a long table should repeat the class heading and the column titles, and each student should still be printed exactly once.

Today the printing routines in the other files, such as Commande2_Click in the ranking window, imprimertotaux and imprimercompétences, print their heading once: the class title, the separator line, and the NOMS and column-title rows. They then loop over the students. When the printer overflows to a new page, nothing runs the heading again, so the later students appear under no column titles. I plan to wrap each heading in a lambda and call it once right away. I then hand the same lambda to the printer, so it replays the heading, with the heading's own font, whenever the table moves to a new page. An explicit NewPage ends the table. Another approach would be to count lines in each routine and insert headings by hand, but that spreads page-size logic across every report. Letting the printer know where a page breaks keeps the logic in one place.

For this file I need a test for the points printout. It uses 34 students in portrait, enough to force a second page. The test checks four things: the line right after the page-2 marker is the class heading entête5A, "NOMS" appears exactly once from that marker on, every "Élève" line appears exactly once across the document, and the "Moyennes :" line appears once on the second part.